When no kind of file locking works (the lock call fails with ENOLCK), the exclusive lock currently falls back to a separate lock file next to the data file, such as a hidden ".tools.lst.lock" beside "tools.lst". If that lock file can't be created, the result should not depend on it. The lock should report ENOLCK and fail cleanly rather than misbehave, and a test should cover this case.

Right now the lockCalls test covers three cases: real locking, a call that refuses OFD locks, and one that refuses all locks and is expected to give ENOLCK. In the last case, taking the lock probably falls back to a separate lock file beside the list, so the outcome hangs on whether that file can be made. I also need the case where it can't: the lock on the file itself should then decide, and the result should still be ENOLCK with taken() not ok. I'll check that FileLock really behaves that way when the lock file can't be opened, and fix it if not.

To force that failure, the simplest way is to create a directory at the lock file's path, dotfiles/.tools.lst.lock. Opening it as a file then fails. This doesn't depend on permissions, which root might ignore. I'll add a lockFile bool column, keep it true for the current rows, and add a "without-locks-or-lock-file" row that uses withoutLocks, expects ENOLCK, and sets lockFile false. When it is false the test makes the directory first and verifies that mkdir succeeds. The test should then pin down that taken().ok() is false and error() equals ENOLCK.